Screen readers announce the drop-down lists in the settings pages by their current entry rather than by their caption. A "Font size" list is spoken as just "16", so a blind user cannot tell which setting they are on. Each settings list should be announced by its caption, with the current choice given as its value. It should also still be openable from assistive technology. This matters because otherwise the settings dialog cannot be used by ear.

Every settings drop-down comes from settingsui::list, which names a plain QComboBox and sets its size policy. The accessibility object these boxes get comes from Qt's own combo box support. On this platform that support reports the current entry as the name, so the caption that names the control is lost. The same file already handles a similar case for ColorSwatch: it keeps the caption as the name and puts the colour in the accessible description. Setting an accessible name on each box probably wouldn't be enough, because the platform still speaks the current text in its place.

So I'll supply my own accessible interface. It is a QAccessibleWidget with the ComboBox role, so the name falls back to the widget's normal accessible name, which is the caption. Its Value text returns currentText. A fresh QAccessibleWidget loses the combo box's ability to open, so I add showMenuAction to actionNames and route it to showPopup in doAction. I register the factory once, using a function-local static inside list(). To keep other combo boxes in the application on Qt's default handling, the factory only answers for QComboBox objects that list() has marked with a dynamic property.

An empty list simply gives an empty value. A test should create a list through list() with a caption. It should check that QAccessible::queryAccessibleInterface returns the caption as Name and the selected entry as Value, and that the value follows changes to the selection. It should also check that the show-menu action opens the popup.